Downloading the instrument's memory image as a binary file doesn't work. While a file transfer holds the serial line, the link ignores incoming bytes entirely, so the sender's ZMODEM frames never reach anything. The incoming bytes must be handed over unchanged to whatever is receiving the file.

Today onSerialDataAvailable returns straight away when state_.protocolTransferActive is set, on the idea that the file-transfer receiver owns the port. Nothing actually reads the port in that case, though. The bytes stay unread and no receiver ever sees them. The normal path reads byte by byte into the packet parser, and that is the wrong place for ZMODEM traffic. So inside the transfer branch I read up to count bytes with port_.readByte and stop early if a read fails. I collect them into a vector, reserving count bytes when count is positive and none otherwise, and pass the whole chunk to fileTransferReceiver_. The receiver is only called when it is set and the chunk is not empty.

A per-byte callback would also work. Handing over whole chunks suits the external receiver better, since it writes to a process. The download also needs a way to end when the port is lost, through fileTransferEnd_ in portLost. It needs sendBytes for the replies, and sendCommand must refuse to send while the line is owned. A test should check that bytes arriving during a transfer reach the receiver in order, that none reach the packet parser, and that the call is skipped when no receiver is set.